The depth textures that Kestrow creates for each layer, and the combined depth texture, are generated as raw GL names and never deleted. Every Kestrow that is torn down leaks these textures, unlike other renderers that now release their GL objects automatically. I want these textures freed when their owner goes away. The passes that take an array of depth texture names must keep working unchanged.

At the moment createDepthTextures uses a lambda that takes an unsigned int pointer, calls glGenTextures into it, binds it, and sets nearest filtering and clamp-to-edge wrapping. It fills the four entries of depthTextures and then combinedDepthTexture. Nothing deletes them, so each of the five names leaks. The rest of the codebase is moving to the GLName owner type, for example in MoleculeRenderer, ScreenSpaceEffects and TextRenderer, so I'll use it here too. The lambda will build a GLName of Kind::Texture, set the same parameters, and return it by value.

combinedDepthTexture can simply become a GLName member. depthTextures is harder, because some passes want a plain unsigned int array. Rather than change every call site, I'll keep that array as a list of ids and add a std::array<GLName, 4> depthTextureOwners that holds ownership, copying each id into depthTextures[i] right after it's created. That needs <array> and core/GLName.h in the header. GLName must convert implicitly to the id for glBindTexture and the assignment to work, which the other files appear to rely on. One risk is that the ids in depthTextures go stale if the owners are reset. A test should check that the textures are deleted at teardown, and that depthTextures still holds valid, matching ids after creation.